Today the database files can only be written and put in place in one go. So after MAME's listing is complete, writing the eight database files has to wait until the listing has been committed and the support-file step runs. Their disk writes do not overlap. I want those files written beside their targets early, while the listing syncs, and put in place later, once they are confirmed still wanted. A failed write or a failed replacement must still be reported as a database file error.

WriteFilesAtomically builds one core::PendingFile per target and writes them all on parallel threads, each starting toward the disk at once. It throws DatabaseFileError if any write failed. It then calls PendingFile::CommitAll, and if that fails it names the first file not committed. Because writing and committing sit in one function, a caller cannot do work between them. The database builder needs exactly that gap. It wants to write the databases while the listing's sync runs, keep the pending files, and commit them later only if the support files are still wanted.

I'll split the body in two. WritePendingFiles keeps the threaded write and the error check and returns the pending vector. CommitPendingFiles takes that vector by reference and keeps the CommitAll error naming the target. WriteFilesAtomically becomes the two calls in a row, so its behaviour should stay as it is.

Both functions need declaring in the header, which then includes core/atomic_file.h. If CommitPendingFiles fails partway, the files before the failed one are already in place, and the header comment should say so. If the caller drops the pending files without committing them, PendingFile's own cleanup probably removes the temporaries.

Tests should cover several things. A target must stay unchanged between the write and the commit. A sync started early must not let bytes written after it escape the commit's sync. Moving or discarding a file mid-sync must leave the target untouched, and a failed sync must fail the commit.